When config.json cannot be used at all, the doctor report still says the config is sound. This happens when the file is not valid JSON, for example because of a trailing comma, or when it is not an object, or when it does not belong to the user alone. Meanwhile every setting has quietly fallen back to its default. Doctor should report this as a bad finding that says why the file was rejected, for a malformed file where it failed (line and column). It should also tell the user to mend it.

Today `DoctorReport::gather` calls `stateDir.readConfig()`, which hands back a `TrackerConfig` and nothing else. `judgeSetup` only sees `config.problems`, the per-key complaints. If those are empty it pushes `good("config.json sound")`. A file that failed to parse yields defaults with no problems, so doctor praises it. The status side has the same blind spot. The cause is that the reason for throwing the whole file away never reaches the callers.

I'll use `readConfigChecked()`, which returns a `StateDir::ConfigRead` holding `settings` and an optional `problem`. `gather` keeps that whole struct. When the state directory has a problem it stays default-constructed and is not read, as before. `judgeSetup` takes the struct and binds `config` to `read.settings`, so its existing checks stay as they are. Before the sound/problems branch it checks `read.problem` first. When that is set it reports `bad(*read.problem, ...)` with advice to mend the file, and notes that until then every setting is its default while the daemon keeps its last good ones. It does this instead of also listing per-key problems, since those would be meaningless for a rejected file. `judgeSession` still wants a plain `TrackerConfig`, so it gets `config.settings`.

Status needs the same thing. It gets a `configProblem` field, which appears as `config_problem` in JSON (null when fine) and as a "Config" line in text output. The usage text documents the JSON member. The test to add writes `{"threshold": 85,}` into the config path. It expects a bad setup finding whose text starts "config.json is not JSON: line 1, column", which pins both the detection and the position detail.